When the engine refuses part of a write of the network addresses, the call reports failure but the stored addresses can be left half replaced: some old records deleted, some new ones written. A refused write should leave exactly the addresses that were there before, so a partial failure never leaves terminals with missing or mixed addresses. A test should cover a write refused partway through.

Today EcrireReseaux opens a batch on the table with commencerLot, deletes every record, then adds back the wanted ones. On success it flushes with viderLot. If an insert fails it calls sauverErreur(table) and returns false. Nothing in that path clearly undoes the deletes and inserts already made, so the batch probably keeps them. The fix I want is to wrap the whole delete-and-refill in a transaction on the shared connection: connexion.commencer() at the start and connexion.valider() at the end. Any failure after the transaction starts then goes through sauverErreur, which should roll back. The error passed is either the table's own error or, when only the commit fails, connexion.derniereErreur(). I still need to check that sauverErreur accepts an error value as well as a table, and that it really rolls back an open transaction.

The test should force a refusal in the middle of the write. I write two addresses, for terminals 2 and 3. Then I open the reseau file directly through OuvrirBase and add a trigger that aborts any insert with TERMINAL = 3. Next I rewrite the set with the first host changed to "bureau". That write must return false. Reading back must give both original entries unchanged. This means the already-made insert of the rewritten first entry is undone, and both deleted entries come back. The test needs store/sqlite.h for the raw handle.